The header's page position ("3-12 of 30", "1–5 of 8") claims more lines than the screen shows whenever the key hints break onto extra lines. This happens at narrow widths, or in ASCII when a hint line would pass 80 columns. The wanted behaviour is a position that counts only the lines actually on the page, so users aren't misled about where they are.

Today pagePosition takes its page size from pageHeight, which ignores how many lines the hints are broken onto. The layout-aware pageRows already gives up rows for wrapped hints, so the header and the page disagree. I'll switch pagePosition to pageRows. That shifts several expected ranges elsewhere. This console test runs every stage in ASCII, and its expectations must now match hints as they are laid out at 80 columns. The restore preview's ASCII hint line, ending in "| ? help", comes to 81 characters, so "? help" goes onto its own line. For the list hints, the comment I'm adding records that the filter's hint would take the line past 80 columns in ASCII. The expected list line therefore drops "/ filter".

A test should pin down two things. The ASCII dash form must track the smaller page, 3-11 rather than 3-12 of 30. The "? help" hint must stay visible after wrapping, including on the last broken line at 40 columns. The narrow-width header cases also need checking, since their ranges shrink to the two or three lines the page keeps.